The rule for how many threads share work over a manifest (at most four, no more than the cores, a single one past 16 MiB so the window's thread isn't starved) is copied into both the manifest decode and the file read. The copies already differ at the edges. Both places should follow one rule so they can't drift apart.

Today `GenerationStore::decodeManifest` and `readInPieces` each carry their own constants and `std::min` expression. The decode sets `options.pieces` only when the manifest is within 16 MiB and otherwise leaves the default, which I should confirm is one. The read picks 1 explicitly above 16 MiB. Both can come out at zero when the size is under one piece. The read tolerates that because it tests `pieces < 2`. For the decode, zero goes straight into `ManifestScanner::scan`, and I'm not sure that is meant. So I'll give `ManifestScanner` one static helper that takes the size and a per-piece size. It returns 1 above 16 MiB or for a non-positive piece size, otherwise the cap by cores and four, with a floor of 1.

`ManifestScanner` already owns `split`, so the rule fits there, next to its limits comment. Each caller keeps its own piece size, 256 KiB for decoding and 1 MiB for reading. The `QThread` include moves into the scanner. I'll drop `QThread` and `<algorithm>` from the store once I've checked nothing else there uses them. A test should pin the helper at tiny sizes (1), at exactly 16 MiB versus just over it, at the four-piece cap, and at a zero piece size.